Delivering a cloud search answer is slower than it needs to be, especially for long answers. Every stored answer, even one that is plain ASCII, goes through a full code-page round trip into a wide string and back to UTF-8, and the unescaping step then copies it one character at a time. Most answers arrive escaped by the service and are pure ASCII, so this work is wasted. Delivery should be cheaper for that common case. The result must stay the same, and raw non-ASCII answers must still come through correctly.

Today `deliver` builds its text as `replaceUnicode(Utf8(CVString(stored.c_str())))`. The stored answer is in the engine's code page (GBK) and stops at its first 0 byte. Because `c_str()` is used, anything after an embedded NUL is already cut off. After that, `replaceUnicode` walks the result one byte at a time. Any byte that is not a backslash is appended alone with `out += s[i++]`. For a long answer with few escapes, both steps cost more than the actual work they do.

ASCII bytes mean the same thing in GBK and UTF-8, so a pure-ASCII answer can be copied as it is. I'll add a small helper. It finds the logical end with `strlen`, which keeps the current cut at the first NUL, and scans up to there for a byte of 0x80 or more. If it finds one, it falls back to the existing `Utf8(CVString(...))` path, so raw GBK answers convert exactly as they do now. If not, it returns the prefix with `substr(0, end)`. I prefer this to always calling the converter or writing a hand-rolled GBK decoder, because the fallback reuses the conversion already trusted. In `replaceUnicode`, I'll use `memchr` to find the next backslash and append the whole run before it at once. When there is no backslash left, the loop breaks. The escape handling after that point, such as the doubled-backslash case, stays untouched. `<cstring>` is needed for these calls.

Tests should cover several cases. An ASCII answer with an embedded NUL should be truncated at the NUL, as it is now. A GBK answer with high bytes should come out as the same UTF-8 as before. An answer made only of escapes, and one ending in a lone trailing backslash, should decode unchanged. An empty answer should still raise `kNoAnswerError`.